The date/time implementation files define many small member functions on a single line, for example CTime::GetYear and the other field getters, COleDateTime::GetCurrentTime, and a helper such as IsLeap. The rest of the code puts braces on their own lines. This mix makes the files inconsistent and harder to diff. The wanted outcome is one consistent brace layout everywhere, with no change in behaviour.

In the CTime file, GetCurrentTime and the seven getters from GetYear to GetDayOfWeek are each written as a one-liner. Constructors and Local next to them already open the brace on its own line. The COleDateTime file has the same pattern in IsLeap, GetCurrentTime, Linear and its getters, including GetDayOfYear. The cause is probably a formatter setting that allows short functions on one line, or hand edits that got around it. I am expanding every such body into the multi-line form: signature, opening brace, indented return, closing brace. I am not changing the formatter configuration to accept one-liners, because the multi-line style is already the majority.

This is purely a layout change. Each return expression must stay exactly as it is, including the +1900 and +1 offsets and the Linear expression. Any other implementation files still holding one-line bodies probably need the same pass, and I still need to check for them. No new behaviour needs a test. Existing tests covering the getters and GetCurrentTime should keep passing unchanged, and a formatter check on these files should report no differences.